Replaying a temporary recording opens the saved file and reads it line by line, with no check on what that file is. A symlink into the player's folder that points elsewhere gets followed. A device or pipe under that name may never finish reading, and a huge file gets read with no bound. The recording loader should read only a regular file that lies in the player's folder and stays within a sensible size. For anything else it should log a warning naming the recording and play nothing. A missing file should still be skipped silently.

Right now CPlaybackPlayer::LoadFromTmp builds a std::ifstream on ceng::XmlSavePath( name ) and calls getline until the stream ends. First comes the level name, which IsContainedFileName checks, and then the strokes. Nothing checks what the path really is. The stream follows a link wherever it goes, blocks on a pipe and streams a device for as long as it gives data. Elsewhere in the project these cases are already handled: CPlayerFile::Load refuses a link that leaves the documents folder, and the XML and image readers now go through a bounded regular-file read. The recording loader is the one reader still open to all of them.

I don't want to re-check types and sizes here with std::filesystem and then open the file again. That leaves a window between the check and the read, and it copies logic that already lives elsewhere. Instead I'll add a small helper, ReadPlayerText, that returns the whole text. It returns "" quietly when symlink_status says nothing exists. Otherwise it needs platform::LiesInFolder against platform::DocumentsFolder() and then platform::ReadRegularFile with a 16 MiB cap, which leaves plenty of room for a long session at a few hundred bytes a stroke. If either check fails, it writes a warning prefixed with ceng::warning_prefix that names the owner and the reason. The reason defaults to the outside-link message and is overwritten by ReadRegularFile's own account of its failure. The parsing then runs over an std::istringstream, so none of the line logic changes. The owner string has to be built before the read so the warning can use it.

Tests should cover a recording that reads normally, a missing file that is skipped with no warning, and a link pointing outside the folder that gets a warning and plays nothing. They should also cover a file over the cap, and a folder or FIFO under the recording's name. Each of those last cases should return without hanging.